Turning off a scroll view's pan gesture recognizer while a finger is dragging should end the drag at once. The scroll view should stop reporting that it is dragging, and further movement of that same finger should not scroll the content. Without this, code that disables scrolling mid-gesture cannot rely on the drag stopping where it was.

The existing test covers a drag that ends through a cancelled touch: `isDragging()` goes false and the delegate sees `willBeginDragging` then `didEndDragging`. I want a matching case where the drag is stopped by calling `setEnabled(false)` on the scroll view's `panGestureRecognizer()`. This path probably needs a look in the base recognizer and in the scroll view's drag handling as well. Right now `UIPanGestureRecognizer::touchesEnded` calls `follow` on the touch before it checks `isUnderWay`. So a recognizer that is no longer under way still tracks the touch and updates its translation before it marks itself failed. I am moving that call behind the state check, so `follow` only runs when the gesture is still live.

While I am in `follow`, I am also passing it the incoming `UITouchList`. When that list holds just the followed touch, it goes to `trackTouches` as it is instead of being wrapped in a new one-element list. This probably saves work on every dispatched touch. The header comment changes to match. The new test moves a third finger so the drag starts, disables the recognizer, and asserts that `isDragging()` is false. It then moves the finger again and checks that `contentOffset()` is {0, 100}, meaning the later move does not scroll the content.